Multi-page files such as TIFFs, and EPS files with a TIFF preview, only ever show their first page. The other pages cannot be reached, and nothing tells the user there are more. Page Down and Page Up should move through the pages. The status bar should say which page is shown, in the user's interface language.

The UI text header holds an enum of entries, UiTextCount set to 5 for three languages, and UiText to look an entry up. The status panel text needs a new entry with %1 and %2 placeholders. The English form is "page %1 of %2", and the Chinese forms put the words around the numbers differently. Because the word order differs by language, I want one table entry filled with QString::arg. Gluing words to numbers in code would break that order. A small helper declared here, taking the language, a page counted from 1 and the page count, keeps the info panel from knowing the format.

The enum value goes at the end, so existing indices stay put. UiTextCount becomes 6, and every language row in the table needs its sixth string, or the rows get filled with null pointers. A test should check the formatted page text for each language, and that an entry out of range still gives an empty string.